Two single-statement for loops in the test helper file, in the ProgramFolder constructor and in example_models, wrap their one-line bodies in braces, and that differs from the style the maintainers want. Bring both loops into line with that style without changing any behaviour.

The ProgramFolder constructor copies the data library into a temporary directory. It then loops from 1 to extra_libraries inclusive, copying bondgraph.lib to extraN.lib each time. example_models walks VANTOR_EXAMPLES_DIR, collects every .bgf path, sorts the list and returns it. Each loop body is a single statement, yet each sits inside braces, so the code does not follow the brace style asked for. I am only dropping those braces. In example_models the body is an if with its own single statement, and it still binds to the for loop without braces, so there is no dangling-else risk here.

Nothing about behaviour changes. The loop bounds, the copied file names and the sort step stay exactly as they are. I am not reformatting anything else in the file, such as the if inside the loop. No new test is needed. The existing tests that use ProgramFolder and example_models should keep passing unchanged, which confirms the edit is purely cosmetic. Other loops in the project may have the same pattern and probably deserve a look separately.